The candy button still carries form-designer machinery this program never needs. A button can be switched into a design mode, and in that mode it is set up as a fresh placement with the designer's colours and its name as caption. It only starts hover tracking when not in design mode. Saved design data also carries its size as extents in hundredths of a millimetre, which are converted back to pixels on load. The program only runs buttons from saved designs. I want the button to always behave as at run time, and design data to hold just the settings, with sizes applied in pixels.

Today `CandyButton` has `setDesignMode`/`isDesignMode` backed by `m_designMode`, plus `initProperties` for a newly placed button. In design mode `initProperties` sets the four colours to the `kDefault…` values. It also sets `m_Enabled`, re-enables the window quietly and fills the surface with the container background. In both modes it then takes `m_Caption` from `objectName()` and sets `m_Ready`. `readProperties` installs hover tracking only when `!m_designMode`. On the design side, `buttonDesignBag` starts the bag with `_ExtentX`/`_ExtentY`, computed by `himetricFromPixels`. `applyButtonDesign` reads those back through `pixelsFromHimetric` to size the button.

None of this serves the program. There is no form designer here: buttons come from `ButtonDesign` entries and are loaded through `readProperties`. The extent round trip turns pixels into hundredths of a millimetre and back. It stays exact only because `roundHalfEven` happens to invert cleanly, and a whole test exists just to guard that. A design already carries `width` and `height` in pixels, so `applyButtonDesign` can hand them straight to `setFixedSize`. The bag becomes exactly the settings the button writes.

I could leave design mode in place with its default of false, or keep writing the extents and just stop reading them. Both leave dead paths and tests that describe behaviour nobody exercises. So I am removing `initProperties`, the design-mode accessors and member, and the himetric helpers outright. I am keeping `Start::AwaitingDesign`, because a button that waits for its saved data before it paints is still real behaviour, and `nothingIsPaintedBeforeReady` and the load side of the round-trip test rely on it. The comment on the default constants no longer mentions a designer placement, and the header comments on `Start` and `readProperties` need rewording to match.

With the guard gone, `readProperties` always calls `installHoverTracking`. I need to check what happens when a button is loaded more than once. If installing tracking twice would double up filters or connections, it needs a guard. The header should say that tracking starts with the first load. Dropping the extents also lets `buttondesign.cpp` drop its `candyshapes.h` include. That include was probably there only for `roundHalfEven`, and I will confirm nothing else in the file uses it. Any other callers of `initProperties`, `setDesignMode` or the himetric functions elsewhere in the project need a look too.

The tests that used the designer path have to build buttons differently. `writeLeavesDefaultsOut` can start from a default `CandyButton` and set the caption and the two highlight colours itself. The aim is to keep the bag it expects the same. `writeOrderFollowsTheTable`, `roundTripKeepsEverySetting` and `designBagIsWhatTheDesignerWrites` use a plain `EmptyDesign` button for the writing side. The loaded button in the round trip no longer sets design mode. `newPlacementInDesignMode`, `newPlacementInRunMode` and `himetricRoundTrip` describe behaviour that no longer exists, so they go.

What the tests should pin down is that `buttonDesignBag` equals what a button with that name, caption, enabled state and font actually writes. No leading extent entries should need filtering out first, so a plain `saved == written` comparison must hold. The round trip must still reproduce every setting through an `AwaitingDesign` button. The existing test that the hand pointer comes with loading should keep covering the load path.